The file end-to-end tests use limits the library accepts but a real node does not. NameAndChunkLimits opens a 510-character name and writes 987 bytes, treating them as the largest values that work, yet a node takes only 512 data bytes in a request. The largest passing cases should sit within what a node actually handles: the longest name that fits next to the flags, and a write a node can take. The tests should describe real device behaviour, not only the library's own send limit.

Today NameAndChunkLimits opens a 510-character name with kFileAppend, checks that the simulator's Files state records it as open_name, and later writes 987 bytes with the message "the send limit itself". The same test then checks that a 511-character name and a 988-byte chunk are refused before anything reaches the node, because requests_received stays at its earlier value. Those refusal checks test the library's own bounds and stay as they are. The accepted cases are the problem: they are the library's maximums, and a node cannot take them, since its request data is limited to 512 bytes.

For the open, the flags and the name together have to fit in those 512 bytes, so I use a 507-character name, rename the variable to name507, and add a comment saying it is the longest name a node takes. The open_name check then compares against that string. For the write, I change the accepted size to 512 and drop the "send limit" message, because it no longer describes the case. The zero-length write keeps returning NAX_OK. I could instead make the simulator accept the library's larger sizes, but that would hide the real device limit, which is the thing these tests should pin down.

The same mismatch probably exists in other suites. The schedules test in another file already lowers its protocol-2 segment count to what fits in 512 bytes, with a comment that the library would send more. Other commands still need a look. Separately, I split the one-line FilesCrc KnownValue test across several lines to match the formatting used in the rest of the file. It still checks crc32_of of "123456789" against 0xCBF43926.